The main window class has become a dumping ground. The File menu commands, "Copy to Excel" and export, the natal positions reports and the timeline all live on it as public slots, public file-dialog state and scattered private helpers. Each of them is implemented as a window member in a separate source file. That makes the window header hard to read and makes these commands hard to test or change on their own. The goal is for each command family to stand on its own and reach the window only through a narrow set of needs. The window's behaviour and its object names must stay exactly as they are.

Right now frmTavrolin declares everything. It has the file-dialog state as public fields: dialog_cancelled, last_folder, and the opt/dat/export path and folder pairs. It has GetOPTFileFilename and GetDATFileFilename, the settings, favourites, open/save and export slots, the three natal positions slots, mnuViewTimeline_Click and select_result_row. There are also private helpers such as load_settings_from, report_file_failure, natal_report_command, timeline_after_run and show_timeline_in_window. The members these need sit on the window too: natal_pos_window_, timeline_window_, the shared Timeline, timeline_current_ and listing_lines_. Each .cpp (file_commands.cpp, natal_report_commands.cpp, timeline_command.cpp, export_command.cpp) is really a chunk of the window. The timeline code, for example, reaches for findChild<CalcProgress*>("calcProgress") and txtResults directly.

I want each family to be its own object: FileCommands, ExportCommand, NatalReportCommands and TimelineCommand. Each holds a reference to the engine where it needs one, plus a CommandHost interface that the window implements privately. From the code I'm moving, I can list what the commands actually ask of the window. They need control_values and apply_control_values, set_natal_data, places and file_dialogs. They need a parent widget for their dialogs and windows, show_status, and calculation_running in place of the findChild check. They need select_listing_line so the timeline no longer touches the text boxes. Finally they need with_commands_disabled, backed by a small RAII helper that disables the commands and later restores each widget's and action's former enabled state. Private inheritance keeps these hooks off the window's public face. control_values, apply_control_values and places become overrides but stay public, since other code uses them. I chose an interface over passing the whole window because it narrows the dependency and lets a test supply a fake host.

Order of construction and destruction matters. The command objects use the engine, so they are declared after swe_, ephemeris_ and engine_. ExportCommand also takes file_commands_, so that member must come first. The timeline window calls back into TimelineCommand through a lambda on row_clicked. So TimelineCommand's destructor deletes the window first, and no callback can arrive after the command is gone. The natal positions window probably needs a similar look. The window keeps thin accessors, file_commands(), export_command(), natal_pos_window() and timeline_window(), so tests and menu wiring still reach them. connect_file_commands and connect_report_commands fold into one connect_commands.

While I'm splitting things, I'm also breaking the long build_controls into per-panel builders: dates and zone, results, degree, natal, buttons, aspects, P1/P2 via a shared build_body_column, and options and modes. I'm adding small make_label, make_input, make_check and make_button helpers. InputBox's select_all_on_focus flag goes away because every caller selects all. I need to confirm that no box relied on the flag being false.

The header no longer needs settings_file.h, natal_report.h or spreadsheet.h, or the Timeline forward declaration. It includes the new command headers instead. The public spreadsheet_source field moves off the window, probably onto ExportCommand. Any test that set it on the window, or poked dialog_cancelled and the path fields, must move to the command objects. The header comment now says tests use the object names, which is the contract I must not break.

Tests should pin down several things. Every object name is unchanged. Loading and saving settings and natal files behaves as before, including the cancel flag. Clicking a timeline row during a run does nothing, and otherwise it selects the right listing line. Export is still enabled only after a run. Commands disabled during a long action come back in their prior enabled state, not all enabled. Closing the main window with the timeline window open does not crash.